Examining a stored picture needs all of its bytes in one contiguous memory block, even when the bytes sit in a backing store that could hand them over page by page. The picture's end and a JPEG's frame header should also be readable straight from such byte sources, so large pictures are not copied whole just to be examined.

Today `pictureEnd` and `jpegFrame` take only a `QByteArrayView`. Each wraps it in a `MemoryBytes` and walks `Segments` over it. `jpegFrame` then indexes the view directly to read the frame's fields. `Segments` already works on any `Bytes`, so the wrapping, and in `jpegFrame` the direct indexing, are the only things that tie these functions to memory. I am declaring `Bytes &` overloads next to the view ones and turning the view versions into thin wrappers that build a `MemoryBytes` and forward to them. The `Bytes` version of `pictureEnd` returns `qint64`, since a `Bytes` size is 64-bit; the view overload casts back to `qsizetype`. Keeping both overloads leaves existing callers alone.

In `jpegFrame` I can no longer index the picture. I fetch the 10 header bytes with `at(s->from, 10)` and must also check that the fetch really returned 10. A short read, say near the end of a truncated source, must not be indexed past. The caller in `examinarImagen` gains an optional `Bytes` to read through, and `ImageReader` needs a constructor that takes a `Bytes`. Tests should confirm that both overloads agree on PNG ends, JPEG EOI positions and frame fields, including a truncated SOF.